The deleted-records window (the trash) looks different from the rest of the application. Its buttons and the list of removed records don't get the shared styling the other windows use, and Restore isn't shown as the main action. The summary line can also read oddly: when the trash holds records but no posters, it still reports a size "of posters". It should say plainly that there are no posters instead.

In the constructor of TfrmSchedeEliminate, the loop over btnRipristina, btnSvuota and btnChiudi only sets auto-default and copies the tooltip into the accessible description. grdEliminate gets no styling at all. The other forms probably go through shared helpers in the Disegni namespace for button and view appearance. I'll include DisegniElenco.h, call Disegni::aspettoPulsante for each button inside that same loop, and pass b == btnRipristina as the flag that makes Restore the highlighted primary button. After the loop I'll call Disegni::aspettoVista on grdEliminate. I still need to check the exact signatures of these helpers and which header declares each one.

In leggi(), lblCestino's text is built from a template ending in "(%3 di locandine)", and %3 always comes from formattedDataSize. So a trash with records but a byte total of zero shows a zero size "of posters", which is clumsy. I'll drop " di locandine" from the template and have the third argument carry it. When byte == 0 it becomes "nessuna locandina"; otherwise it is the formatted size followed by " di locandine".

The empty-trash case already returns "Il cestino è vuoto." and skips the arguments, so it stays as it is. The singular/plural choice between "scheda" and "schede" and the trailing sentence about the Cestino::kMassimoSchede limit don't change. A test should check the label in three states: records with a zero byte total, which should read "nessuna locandina"; records with a positive byte total, which should read the size plus " di locandine"; and an empty trash. It should also confirm that only Restore gets the primary styling.